Every captioned dialog sets its window title and its title panel texts by hand, and the window title often repeats the company-prefixed string word for word. Some of these strings are translatable and some are not, so they drift apart. Each dialog should set its titles in one consistent call, and the window title should come from the panel texts unless a dialog needs a distinct one.

In the global options constructor I call setWindowTitle with "Pellucor's Quorvin Explorer r2000.2 [Global Options]". I then set TitlePanel's application text and caption text separately. The window title is just the company name, the application text and the caption text joined together, typed out in full a second time. The other dialogs do the same. Some wrap the strings in tr and some use QStringLiteral, and the SSH question and certificate dialogs use a window title that is not derived from the panel texts at all.

I am adding a TCaptionedDialog::SetTitles that takes the application text, the caption text and an optional explicit window title. When that title is empty, it composes "%1 %2 %3" from kCompanyText, the application text and the caption. That keeps the derived form in one place, and the two dialogs with a distinct title can still pass it. The options form then becomes a single SetTitles call with translated strings.

I am folding in the duplicated OK/Cancel button box as NewOkCancelButtons at the same time. The edge case is the input form, which passes an empty caption. Its composed title will probably end with a trailing space, as its title does now.

A test should check that windowTitle() equals the composed string for the options form and equals the explicit string when one is given.